The pull XML reader accepts elements nested to any depth. Each element copies the names of the elements around it, so a deeply nested file (tens of thousands of levels) takes time quadratic in the depth. The reader should refuse nesting beyond the limit the other XML loaders use, with a clear error on the offending line.

Today XMLParser keeps mSection, the slash-joined path of open element names, and every element reports it. A file with very deep nesting therefore grows that string with each level, and the work becomes quadratic in the depth. Nothing bounds the depth. The TinyXML-based loaders are gaining a shared limit, XmlInput::kMaxNesting, and a refusal message in XmlInput::NestingRefusal(). I want this reader to use the same limit and the same text rather than invent its own constant. Inferring the depth by counting slashes in mSection would not work, because the names themselves are user text. I keep an explicit mDepth counter instead.

The check goes where a start tag is completed. If mDepth is already at the limit, I Fail with the refusal and return. Otherwise I increment before the self-closing branch pushes its synthetic end tag, so "<e/>" at the limit is also refused. I decrement where the end tag trims mSection. OpenFile and SetStringSourceW must reset mDepth to 0, so a new source starts fresh. Tests should pin down four things. Exactly the limit reads cleanly. One more level, an empty element included, fails on its line with "elements nested deeper than 256". A 60,000-deep file stops at that point. A string source reused after a failure reads normally.